The text decoder builds the same logits-prediction call from a decoding-input set's arrays in two places: language detection and the main decode loop. This duplication invites drift between the two. We want a single place for "predict on these inputs as they stand," with behaviour unchanged.

Right now detectLanguage and decodeText each construct a TextDecoderMLMultiArrayInputType by hand. They pull inputIds, cacheLength, keyCache, valueCache, kvCacheUpdateMask and decoderKeyPaddingMask from the inputs, add the encoder output, and pass the result to predictLogits. The argument order is long and easy to get wrong, and if the model input ever gains a field, both sites have to change together. I'll add a private member predictStep on TextDecoder that takes DecodingInputs by reference plus the encoder output and returns the prediction. It forwards to predictLogits and goes next to it in this file, so the construction lives in one spot. I'm keeping it private because only these two callers need it.

The callers already dynamic_cast the inputs to DecodingInputs and throw if that fails, so they can pass *inputs safely. They also still cast the result to TextDecoderMLMultiArrayOutputType and check logits, so that handling stays as it is. Since the output should be identical, existing tests for language detection and decoding should simply keep passing.